When the MQTT broker refuses messages from the plant feed, the operator's window shows nothing. The plant lamp only reports the connection state, so a line can look healthy while its doses are being turned away. The status area should show a short line under the plant lamp with the count of messages the broker refused. The line should appear only while that count is above zero, so that dropped data is noticed at the station.

Right now buildStatusLine lays out two rows, one for the controller and one for the plant. Each row has a lamp and a status label. startPlantFeed connects PlantFeed::connectionChanged to showPlantConnection, so the only plant signal the window follows is the connection state. The feed probably already keeps a count of messages the broker refused, or is being made to emit one as rejectedCountChanged. Nothing in the window listens to that count, so refusals never show up on screen.

I'll add a word-wrapped label named plantRejected. It sits at the third row position, kStatusY + 2 * kStatusRowHeight, indented by 8 like the other text, and gets two rows of height so the Russian text can wrap inside kStatusWidth. A separate label keeps the lamp text short and lets the refusal note show and hide on its own. showPlantRejected stores the count in m_plantRejected, sets the text, and makes the label visible only when the count is greater than zero. A count of zero therefore hides it. buildStatusLine calls showPlantRejected(0), matching how the lamps are set to their initial states. The header needs the new slot, the label pointer and the member. I should check that nothing else is drawn in the area the label takes up.

A test should check that the label starts hidden, that it appears with the count after a positive rejectedCountChanged, and that it hides again when the count goes back to zero. If the feed fails to start, it is deleted and no signal arrives, so the label stays hidden.